The code does not follow the project's formatting style. Several lines in the dialog window tests run past the column limit: the account-list builder, the contact-pairs loop and the one-line button helper. The same problem shows up in other sources too, such as case labels with the return on the same line and misaligned trailing comments. Reformat everything consistently so the formatter check stays clean and diffs stay readable. Behaviour must not change at all.

This change is formatting only, and the formatter rules decide it. In the dialog test fixture, the string concatenation that builds the AccList.ini text is too long, so I break it after "\r\nName" and put the index and the cp1251::fromUtf8 nick on the continuation. The range-for in contactPairs has its body on the same line, which the style no longer allows, so the push_back moves onto its own line. The static button helper is too long as a one-liner, so it gets a braced multi-line body. The field helper still fits within the limit and stays a one-liner. I only re-wrap lines. I do not reorder any operands or change any expressions, so the produced file text and the "uin=nick" pairs come out byte-for-byte the same.

The same rules apply across the project, so the other sources get the matching treatment. Access specifiers are indented by two spaces, switch cases put their return on the next line, and trailing comments are realigned. Long calls like the writeFileAtomically ones are re-wrapped. The easy mistake is in adjacent string literals that carry comments. Splitting them must not change the concatenation, so I check that "+ seventy +" still joins the same pieces. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences.